The headless backend's private implementation is still an empty placeholder. It cannot queue keys or close requests at given times, has no way to run timed actions, and does not record window changes or failures in a way tests can tell apart. Tests need a deterministic, scriptable backend that logs each event with its kind and time.

Right now HeadlessBackend's private section holds only a comment saying the platform implementer completes it, plus now_us_, clock_us_ and events_. Each Event has a time and a text, so a test can only tell a window change from a failure by parsing the text. I want a queue of scheduled items, each with a due time, a key, a close flag or an arbitrary action. Each also gets a sequence number from next_seq_, so items due at the same microsecond fire in the order they were scheduled. A single vector sorted by (t_us, seq) is simpler than separate queues per item type. run_due fires everything at or before a time, advancing the clock to each item's due time, and takes the KeyQueue so keys land where the game reads them. I also add a kind field to Event ("window" or "failure") and a record helper that fills it in.

failures_continue_ defaults to true and will probably be what go_on_after returns, so a test can make a failure end the program. next_image_ starts at -2; what it numbers, and why it counts from there, still needs a look in the implementation file. I also expose format_seconds, which prints times in seconds with three decimals the way the runner does. Tests should pin down that equal-time items fire in scheduling order, that run_due leaves the clock at each firing time, that event kinds are correct, and that format_seconds output has three decimals.